When a line of a ticket file holds two tickets ("... | ..." or "A: ... B: ...") or a stray number after its seven ("Superzahl 5", "+8"), the reader keeps one run or gives a confusing error. Such lines should be refused with a clear message, because the ticket meant is unknown.

Right now cut_typed_line tracks only one begin and end. Each new run of numbers overwrites them, so only the line's last run counts as its numbers, and any run before it probably gets treated as part of the label. A line like "3 9 12 19 25 30 33 | 1 2 4 5 6 7 8" is likely read as its second board without complaint, even though either board could be the one meant. Words after the seven that carry a digit ("lucky 8", "+8") give only a "not a number" error today. That hides the real fault. I will keep every run in a vector and have a checker look for two runs that each hold at least LeastTypedNumbers numbers. If it finds them, it names what separates them ("|", "B:"). When both runs hold seven it says "more than one ticket", and otherwise "more than one run of numbers".

Short runs must still pass, so "26 Nov 2025: 3 9 12 19 25 30 33" reads as one ticket. A label like "A:" before a bad line must not let it be skipped as a header. The comment describing the accepted layouts has to say that such lines are refused and that neither run is read. The tests should pin down the exact messages.